The setup wizard accepts icon, bitmap and license file paths that point at nothing. The mistake only shows up later, when makensis fails to compile the script. Each page should refuse such a path when it is left, and focus the offending field. This should apply only to files the script will actually use for the chosen interface. A silent installer shows no license, so it should not demand one. The page rules for which controls each interface enables, and the add/edit entry dialog of the files page, also need to be pinned down by tests.

Today `StoreAppOption` only refuses an empty setup file name. It then trims and stores the icon and both setup bitmaps without looking at the disk. `StoreAppRoot` refuses an empty license whenever `useLicense` is set, whatever `data.uiKind` is. `StoreAppRemove` returns nothing, so it cannot refuse at all. A path to a file that does not exist therefore passes every page and only fails the compile, far from the field that caused it.

I want each store function to check the files it is about to record. A missing one yields a refusal whose text is a message plus "\r\n" plus the path, with the matching `WizardField` so the page can focus it. The check should refuse only when the path is non-empty and definitely missing. A path using ${NSISDIR} cannot be resolved when the NSIS directory is unknown, so passing an empty `nsisDir` must let it through and leave makensis to report it. `nsisDir` gets a default so existing callers keep compiling. All checks run before anything is written to `data`. A refusal must therefore leave the earlier values in place, for example the default `SetupLanguage::SimpChinese` and `RemoveMode::Simple`.

The checks follow the interface. The two setup bitmaps matter only for `UiKind::Modern`, so Classic skips them; the icon is checked for every interface. The license check, including the "请选择授权文件!" warning, moves inside a non-Silent branch. `StoreAppRemove` follows the `uiKind` page 2 stored and checks the uninstaller graphics only when an uninstaller is created. With no uninstaller, even three missing names are accepted and `createUninstaller` ends up false. `WizardField` needs the new icon and bitmap fields plus `EntryDestination`.

The existing test in `InfoOptionsAndRootRefuseMissingRequiredTexts` builds its option input with `UiKind::Silent`. Once that is stored, the later `StoreAppRoot` assertions in the same test would probably skip the license warning. Switching it to `UiKind::Classic` keeps that test about what it was meant to check. The new test uses a `QTemporaryDir` holding one real bitmap and one missing path. It should cover:
- Modern refusing the top bitmap, with the exact message and field.
- Classic accepting the same input.
- A ${NSISDIR} icon refused when the directory is known and accepted when it is empty.
- The license refused for Classic, accepted when `useLicense` is false, and for Silent accepted whether it is missing or blank.
- The uninstaller left bitmap refused for Modern, and accepted for Silent (which then stores `RemoveMode::Safe`).

Beyond the file checks, several page rules still live in the widgets; they should sit in the core where they can be tested. Tests should cover:
- `StoreAppFile` clearing the main program.
- `StoreAppLink` storing its switches.
- `StoreAppEnd` refusing to compile without saving.
- `CheckEntryInput` refusing a blank destination while allowing an empty source.
- A table test for the page-control rules per interface: which interfaces get XP style, bitmaps, root page switches, start-menu change, run-after-install and uninstaller bitmaps, plus `CanLinkWebSite` needing a non-empty site.

For the edit dialog, `InputOf` must round-trip an entry. `ReplaceEntry` must put the new entries at the edited row and skip sources that other rows already list. In the test, "/a/3.txt" stays where it was and does not appear twice, the trimmed " $TEMP " gives "$TEMP\new.txt", and an edited directory keeps its overwrite mode. A directory made non-recursive becomes "/a/dir\*.*", and a blank source yields no entries. The callers in the page widgets still need a look, to pass the NSIS directory and act on the new refusals.